Commands on an entry row (edit, delete, bulk category change) find their record again by matching the row's shown texts and the category name. Two rows showing the same values, or categories that share a name or whose names hold wildcard characters, get confused. These commands should always act on exactly the row picked.

The grid model holds only display strings per row in cells_, plus per-column alignment. Anything that has to find a row's record again goes back through those texts, for example the category name in a Like query or a match on date, amount and comment. That is ambiguous whenever texts repeat. I want each row to carry two IDs that are never shown: the entry's ID and its category's ID. A fixed two-slot std::array per row in keys_, kept parallel to cells_, fits. I choose it over a hidden column because hidden columns would change column counts and widths across the grids. keys_ has to grow and shrink with cells_ in the constructor and in setRows, filling with zeros.

key and setKey check both row and slot bounds. An out-of-range read returns 0, and an out-of-range write is ignored. FlexGrid will pass these calls through, and the entry and category loaders will fill the IDs. A test should check that keys survive a resize, that zero is the default, and that bad slots are rejected.